The POSIX runtime always reads registry values from /etc/schemalift/registry.ini or from the file that SCHEMALIFT_REGISTRY names. That tool-specific location is baked into the shared runtime, so every program built on it, test programs included, looks there and complains on stderr about values it cannot find. Each program should say where its own settings live. A program that names nothing should have no registry and print nothing.

PosixEnv::ReadRegistryString takes the value of getenv("SCHEMALIFT_REGISTRY") when it is set and non-empty. Otherwise it falls back to "/etc/schemalift/registry.ini". So the runtime carries one tool's environment variable and path. Any other program, or a test, reads that file without asking for it and gets a missing-value line on stderr. The tests also have to set SCHEMALIFT_REGISTRY itself, which ties them to the tool. I want the choice to sit with the program. The runtime will read a registry_file() setting from rt/registry.h that holds a variable name and a fallback path, and db_upgrade_pos::create sets both to the current pair so that tool behaves as it does today. I keep the variable-then-path order because it already works. If the variable name is empty I skip getenv, and if the resolved file name is empty I return nullopt at once. That stays quiet because it returns before any lookup that could fail and report.

The header comment needs rewording so it describes a named file, or none, instead of the fixed path. The tests should use their own variable and set the registry file in SetUp, then clear it in TearDown. They should pin down several cases. The variable wins while it names a file. An unset or empty variable falls back to the path. With nothing configured, reads return -1, leave the target unchanged and write nothing to stderr. I should still check other programs that expect the /etc file and call set_registry_file where they do.